The large-test-database generator refuses every table that has a unique index other than one ascending Long Integer column. A table whose names or other non-counter fields are unique therefore cannot be scaled up. Such tables should be accepted, with their other unique keys left to repeat in the copied rows. The primary key must still be one ascending Long Integer column, and the error message should say that.

Today `FindCounters` treats any real index as a counter if it is flagged `kIndexUnique` or backs a `kPrimaryKey` logical index. It then insists that the index is a single ascending `kColLong` column and throws "the table has a unique index that is not one ascending Long Integer column" otherwise. So a unique index on something like a project's name blocks the whole table, even though the generator only needs distinct keys where it can make them by counting. The header comment promises distinct keys in unique indexes, which such a table cannot honour.

I will keep the primary test separate from the counter test. A counter-shaped index is counted if it is primary or unique. A non-counter index is skipped unless it is primary, and only then does the throw fire, now naming the primary key. Making text keys unique per copy is the alternative, but that is more than the volume goal needs. The resulting files do break uniqueness on those indexes, and I will note that in a comment and in the header. One open point: the flags field likely moves to 0x2A for Jet 4, so `kIndexUnique` is probably only now read correctly there. A test should pin down three cases: a table with a unique text index generates, a non-Long primary key still throws, and a unique Long index still gets distinct values.